DATA number items are keyed into the calculator digit for digit, exactly as written. The calculator takes at most 10 digits as a number is keyed, and at most 8 before EE starts an exponent. A longer item such as "12345678901" or "-1.23456789E-6" therefore loads the wrong value into its register. Such an item should instead be keyed as a value the calculator can take whole: the mantissa rounded half up to 8 significant digits, then EE and the exponent. Expression constants should be keyed the same way. A negative item's sign should still follow its mantissa.

Today data_number_keys strips a leading minus and splits the item at 'E'. It then hands the raw mantissa to key_digits with " +/-" appended, and the exponent follows after " EE ". Nothing limits the digit count, so an 11-digit integer is keyed in full and the calculator drops or misreads digits. The expression side's constant_keys has the same gap. The fix belongs in one shared helper, calculator_number_text, declared next to numeric_value. It returns the token unchanged when it fits, and otherwise returns one digit before the point, rounded half up to 8 significant digits, trailing zeros dropped, plus an exponent. Both DATA and expression keying then go through it. I keep the sign out of that helper: data_number_keys already removes the minus first, so " +/-" still lands after the mantissa and before EE.

Edge cases to think through: leading zeros of the integer part don't count toward either limit, so "-0001234567890" stays as written. Rounding can carry past the first digit, so "+99999999999" becomes "1 EE 11". A short mantissa like "98765400000" loses its trailing zeros. A negative exponent must keep its own " +/-" after the exponent digits, which data_number_keys already handles once it reads the exponent from the converted text rather than from the item. The comments on data_number_keys and constant_keys should say they key the calculator-ready form.

The test should pin the complete listing for each DATA item: the LBL E' preamble, "1 SUM 15", the keys, " ST* 15", and RTN. It should cover the cases that pass through unchanged (10 digits, leading zeros), rounding up, trailing-zero trimming, a carry that bumps the exponent, and negative mantissas and exponents together.